Several core classes still carry the older naming style with a leading T and names that no longer say what they do. TSaveLoadLogic reads and writes project files, TQVPlatform holds the program and data folders, and the generator and export factories use the same prefix. These names make the code harder to read and search, and they do not match the newer names used elsewhere. The classes should get plain, descriptive names: project file reading and writing, application folders, field generators, and export. Behaviour must stay exactly the same, and the tests must keep passing under the new names.

This test file checks two things for every field kind in FieldKinds(). First, each kind comes back with the same Kind() after a round trip through TSaveLoadLogic::SaveToString and LoadFromString. Second, TFormFieldGeneratorFactory::GetGenerator returns a generator for designs 0 and 1, except for kinds marked inList, and returns null for design 2 and for -1. The test builds a TQVPlatform from a temp folder, and that class comes in through settings/platform.h. None of this logic is wrong. The problem is only the names. The project-file class lives in persistence/project_file.h, yet it is called TSaveLoadLogic, and "platform" does not say that the class just holds two folders.

I'm renaming the classes rather than adding aliases. Typedefs would leave two names for the same thing, and the old names would linger in new code. So TSaveLoadLogic becomes ProjectFile. Its methods change from Save/Load to Write/Read to match: WriteToString, ReadFromString and Read, with SettingNamesInWriteOrder and SettingNamesInReadOrder staying as they are. TQVPlatform becomes AppFolders in settings/app_folders.h, and that header replaces platform.h in the includes. TFormFieldGeneratorFactory becomes FieldGeneratorFactory, TExportFactory becomes ExportFactory, and the Bootstrap generators drop their T (BootstrapSingleLine, BootstrapCalendar and the rest). I'm leaving the local variable name `platform` alone so that this stays a pure rename. The model field classes such as TEinzField and TDropDownField probably stay as they are for now. Widening the rename to them would make this change harder to review.

The declarations, definitions and every caller have to change together. That includes the default-project tests, the Bootstrap generator tests and the project-file tests, plus probably the application sources that construct the platform object or call save and load. No new tests are needed. The existing ones already pin the behaviour: byte-identical canonical output, the 105 setting names, a generator for every design except list boxes, and null for out-of-range designs. If they still pass after the rename, the rename is purely mechanical.